When the import worker opens a source database file itself, that attachment gets the engine's default page cache. The source is read once, row by row, so a large cache does not help, and it makes the worker's memory grow. Source attachments opened in the process should use a small, fixed page cache. The CRM database must keep its own larger cache, and server-side databases must be left alone.

Today `TDMImport::ustawLogin` sets only the charset, user and password on the source attachments (`dbKervSQL` and `dbKonfigKervSQL`), and `Attachment::dpb` builds the DPB from those fields alone. Nothing asks for a page count, so each source file the process opens gets the engine's default cache. I'll add a `pageBuffers` field to `ConnectParams`, with 0 meaning the default, and have `dpb` send `isc_dpb_num_buffers` only when the field is positive and the database is local. A server's cache belongs to the server. For that check the db layer needs `isRemoteDatabase`. It currently lives in the login and path helpers, so I'll move it into the db namespace and re-export it there with a using-declaration, which keeps `clientDatabaseName` unchanged. The value is a shared constant so the test can compare against it. Setting the field per attachment, and not as a global default, leaves the CRM connection untouched.

The test opens both sources through `PolaczZrodlo`, with `MaBazeKonfig` set so the config database is attached too. It then reads `MON$PAGE_BUFFERS` from `MON$DATABASE` on each attachment. Both sources should equal the constant, and `crm->BazaDanych` should report more than it, which proves the CRM's cache was not shrunk.